Drawing scenes with many small transformed groups is slower than it should be, because each draw repeats set-up work and handles vertices one at a time. Every draw rebuilds the lighting from the Setup and inverts the whole model-to-view matrix just to get a normal matrix. Triangle vertices are also transformed, clip-coded and mapped to the screen one by one, and a fresh screen vertex is built for every unclipped triangle. I want this per-draw and per-vertex cost reduced. The rendered pixels must stay exactly what they are now, with no rounding drift.

Today render_group builds a Lighting from the Setup on every call. It gets the normal matrix by copying model_to_view, running invert34 on it and reading the inverse transposed. Unless the matrix keeps lengths, in which case it uses the matrix itself. Each vertex then goes through apply4 and the out-code step in a scalar loop. The used vertices are mapped with map_vertex and Mapping::project one by one, with q, uq and vq worked out afterwards. An unclipped triangle calls svert three times, and each call copies the screen position, colour, w and texture terms into a new SVert. The SIMD lighting batch also re-broadcasts every model-to-view and normal-matrix element with _mm_set1_ps on every batch of four.

For the lighting I want the caller to be able to keep it: a const Lighting pointer in Setup, prepared, null by default. render_group keeps its signature and becomes a thin dispatcher. It passes either *s.prepared or a temporary Lighting(s) to a draw_group in the anonymous namespace, which takes the lighting by const reference. A temporary bound that way lives for the whole call, so nothing else moves. The normal matrix needs only the 3×3 cofactors over the determinant, transposed, and never the translation invert34 also solves for. So I write normal_matrix to compute those cofactors directly. It must use invert34's products and its singularity cutoff, otherwise normals shift by an ulp and lighting changes. I still need to check that invert34 uses the same cofactor order and the same 1e-15 test. A singular matrix falls back to the matrix itself, as before.

For triangles I transform four vertices a lane each. I load each position as four floats and transpose, so the fourth lane (map[0]) is ignored. The sums are built in apply4's order and the out bits in code()'s order: x+w, w−x, w−y, y+w, w−z, z+w, then the user planes from bit 6. I should verify that order against code(). The lane results are transposed back into v.c, and out and used are set. A scalar loop still takes the leftover vertices when the count isn't a multiple of four. Mapping the used vertices goes four at a time too. A short last batch repeats its last index, and only real lanes are written back. Screen positions are stored only for vertices with no out code, as before. The depth is either the front value or clamped to ±32767, and texture coordinates take map_vertex's products in order.

To skip the per-triangle SVert copy, Scratch::V gets an embedded SVert, s, that holds x, y, z, rgb, w, q, uq and vq. Then an unclipped front-facing triangle can pass a.s, b.s and c.s straight through. Back faces still need svert because the colour comes from brgb. Untextured vertices need q=1 and uq=vq=0 set explicitly, since s is now passed whole. Every use of sx, rgb, q and the rest moves to v.s. I also need two static_asserts for the layouts the loads rely on: out right after c[4], and PVertex::map right after p, so that loading from p+1 puts map[0] and map[1] in lanes 2 and 3.

The lane broadcasts for the lighting batch become arrays, mvl and nml, made once before the loop. Elsewhere, the Lighting constructor splits into set_lights and set_surface so a kept lighting can be refreshed, and it precomputes its vector constants.

Tests should compare images pixel for pixel against the current output. They need vertex counts of 1 to 7 past a multiple of four, user clip planes, textured and untextured groups, the front flag, two-sided lighting, a non-uniformly scaled and a singular model-to-view, and the same scene drawn with and without a prepared Lighting.